The text reader only starts its second core once more than 4 MiB of the file follows the first block, and that size cannot be changed. Tests and fuzz targets need to reach the second core with small files, or to read a large file on one core.

Today the reader decides in SecondHalfFor. It returns no second half when the resumable offset is missing, when there are no rows, when there are fewer than 3 blocks, when the file has less than kSecondHalfBytes (4 << 20) left after the resumable offset, or when the machine has fewer than two hardware threads. That threshold is a private constexpr in the reader, so a test cannot move it. The only way to reach the split path is to write files of several MiB, and the reverse, forcing one core on a large file for comparison, is not possible at all.

I will move the default to the header as kTextSecondHalfMinBytes, documented there. In the second-half source I will keep an atomic in an anonymous namespace, with relaxed accessors TextSecondHalfMinBytes and SetTextSecondHalfMinBytes. SecondHalfFor will read the accessor instead of the constant. An atomic is enough because the value is a plain tuning knob that tests may set while loads run on other threads. It is better than a function parameter, which would have to be threaded through every load call. Tests should restore the default through an RAII guard. The new test should check that every magnitude of number gives the rule's level and what one core reads.